When a ring stalls in the splitter, the stall guard takes over too late on real map data. The stall budget counts every point the scans measure, short runs included. On real rings roughly half of those measurements come from short runs, and the guard never handles short runs anyway. The result is that a stalled ring keeps scanning its long runs well past the intended budget before the guard steps in. I want the stall budget to track only the work the guard could actually replace, so it triggers as intended. The default stall factor and its documentation should reflect the new meaning.

Right now RingSplitter::scan adds each run's inner points to measured_, and the dispatch sends a run to scan as long as the ring is not guarded and measured_ is below budget_. The budget comes from stall_budget, which is factor * n * bit_width(n). The guard only pays off on runs of kGuardedRunPoints inner points or more, and shorter runs get scanned even after it is on. Still, those short runs count toward the budget. Each one measures fewer than kGuardedRunPoints points, so together they are O(n) and cannot be what makes a ring stall. They do, however, fill about half the budget on a real map's ring. That dilution is what lets a truly stalled ring continue longer before the guard takes it.

The fix is to keep a separate counter, measured_long_, that only grows for runs with at least kGuardedRunPoints inner points, and to compare that counter against the budget. I keep measured_ as it is because it still records the scans' total work and may be read elsewhere, which I should check. I could instead raise the threshold or scale the budget, but that would only paper over a ratio that varies between maps. Counting only long-run work makes the budget measure exactly what the guard could have saved. The cutoff is inclusive, matching the guard's own ">= kGuardedRunPoints" sense. I also move stall_budget below the constant so its comment can refer to it.

Short runs no longer eat into the budget, so the same factor now allows more long-run scanning. I lower the default stall_factor from 2 to 1 and rewrite the WhenStalled comment to say the budget counts long runs only. In the kernel-check list, the explicit factor-1 entry would now just duplicate the default, so it becomes 2. Tests should pin down two things. First, a ring made only of short runs never turns guarded, however many it has. Second, a ring with long stalled runs switches to the guard once its long-run measurements reach the budget. Results across every kernel configuration should still agree.